Text can only be laid out along straight lines today. We want to engrave lettering around round parts, such as rims, badges, dials and lids, by bending each line onto a circle with a radius chosen in program units. The user should be able to choose which way the text reads and where on the circle it sits.

The layout options for real-size programs (the ones that need --text-height) already cover placement through --origin and bounds checking through --work-area, but every baseline they produce is straight. I want to add a radius option. A positive radius centres the circle below the first line, and each later line sits one line spacing further in, so a block of text stays concentric. A negative radius reads along the inside: the circle is centred above the text and later lines move further out. Using the sign to pick the reading side keeps this to one option and avoids a separate mode switch. A second option takes an angle in degrees and turns the text's centre counterclockwise around the circle. By default the text is centred on top, or at the bottom for a negative radius.

Edge cases need checking. A radius of zero must be rejected. A positive radius smaller than the total block height would push inner lines past the centre. A line longer than the circumference would wrap onto itself. How the arc interacts with --origin and --work-area also still needs a look, since the bounding box changes once the text is bent. Tests should pin down where a single glyph lands for a positive and a negative radius, the default placement versus an explicit angle, and that multi-line text steps inward or outward by one line spacing.